The form section still paints its own four-ring window frame (dark outer, light second, mid third, near-black inner) along every edge, in both the normal and hot looks. We no longer want the form section to draw that frame. The gradient band description also carries a trailing field that the band layout no longer needs. The skin should stop doing this work, and the tests should describe only the frames the remaining sections actually draw.

Today the frame tests expect the Form section at 100×60 to show 0x5E5E5E, 0xBEBEBE, 0x878787 and 0x0E0E0E in columns 0 to 3 at row 30, 0x5E5E5E at the top, and, in the Hot look, 0x0E0E0E at the inner bottom (row 56) and the inner right (column 96). That pins the section renderer to a window frame I am taking out. Once Form stops drawing it, those seven parameterised cases no longer describe real behaviour. Rather than point them at some new colour, I drop them. The Edit cases, starting with EditBorderLeft and EditBorderTop at 185×21, stay exactly as they are and still guard the frames that remain.

GradientBand currently takes five values: two colours, a size, and two more integers. In TheLastBandFillsTheRest both of those trailing values are zero. I am removing the last one from the struct, so every brace initialiser has to shrink to four values. That includes this test's two bands, and probably other band tables and the band drawing code too, which I still need to check. The name and purpose of the field I am removing are not clear from this test, so before I delete it I will confirm nothing still reads it.

TheLastBandFillsTheRest itself keeps the same intent. A 10-pixel black band is followed by a red-to-blue band of nominal height 20 on a 10×100 green canvas, and the last band should still stretch to fill the rest. It makes a good regression check that the shorter struct does not change how bands are laid out.